Choosing "Send" on an item in the quick text tree inside the chat's side bar does nothing today. It should send that item's quick text to the chat, just as picking it from elsewhere would. Otherwise users cannot use saved replies straight from the tree.

Right now `CTessaryBar::OnCmdMsg` only handles the tree's own commands in its switch: add category, add item and so on. When the tree fires "Send", it routes the item's command id here. Each quick text probably gets an id offset from `CQuickTextList::kFirstCommand`. No case matches that id, so the click goes nowhere. I don't want to add a case for every id. Instead I'll check the range up front: the id must be strictly above `kFirstCommand`, and its offset must be at most `kLastNumber`. Testing `id > kFirstCommand` before trusting the unsigned difference also keeps a wrap-around from slipping through. Only an actual execute with no `update` emits `quickTextChosen(number)` and returns true. For update queries or other codes I return false, so enabling is left to whoever normally decides it.

The bar needs the `QuickText.h` model header for those constants. I also need to check that the `quickTextChosen` signal is declared and connected to the chat's send path. A test should pin down three things. A valid item id emits the right number. An id equal to `kFirstCommand` or past the last number falls through to the existing switch. Update queries are not consumed.